The NotifyCenter shutdown test has a background worker that posts events with no limit. If delivery stalls, events pile up without bound until the process runs out of memory. The test never fails with a clear message. Its pump-until waits also ignore whether the condition was ever reached. The test should stay bounded, report a stall as an ordinary failure with useful counts, and check that posting really continues past the centre's deletion.

Today the worker in ShutdownDeliversNothingAndLatePostsAreNoOps posts a new EventProbe, releases it and bumps `posted` on every turn until `stop` is set. Nothing ties its pace to how many events have actually been destroyed. If the centre stops consuming, queued events keep piling up. Both PumpUntil calls throw away their result, so a timeout is silent. The second wait, `posted > 200`, may already be true when the centre is deleted, so it proves nothing about posting after deletion.

I'll cap the backlog. When `posted - EventProbe::destroyed` reaches a fixed limit, the worker sleeps briefly and retries without posting. The index `i` advances only when an event is actually created. This keeps the worker running and polling `stop`, so `join` can still finish. Capping only the count of unreleased events is simpler than adding a semaphore to the worker.

Both waits become EXPECT_TRUE with messages that give the delivered count and the number of unreleased events. The second wait takes a snapshot of `posted` at deletion and requires more than 200 further posts. If teardown leaves events unreleased, the worker hits the cap, the wait times out, and the test fails with the counts instead of exhausting memory.

The edge case is that late posts after deletion must be released at once for the worker to keep moving. That is exactly the no-op behaviour the test means to pin down.